The sources are not consistently formatted. One-line function bodies, single-line case labels, over-long lines and long comment banners appear across files and do not match the house style. The tree should be reformatted to one style so that later diffs show only real changes.

In this file, moduleInstance, setModuleInstance, moduleInstanceHandle and controlMessages each keep their whole body on one line, while moduleCount already uses the braced multi-line form. Other files show the same drift. They have short one-line bodies, case labels with the return on the same line, calls and conditions that run past the column limit, and separator comments that overflow it. The cause is that no single formatting configuration has been applied to the whole tree. I want to apply the formatter everywhere in one pass, with short functions not allowed on a single line, instead of hand-editing the few spots I happen to notice.

Behaviour must not change at all. g_instance, g_controlMessages and the static counter in moduleCount stay exactly as they are, and only whitespace and line breaks move. The wrapped banner comments in the other files look odd after the formatter splits them, so they may need a look afterward. No new test is needed. A clean build with the existing tests passing is enough to confirm the change is purely cosmetic.